Two commands on the main window do nothing useful. The order-assistant menu item always says "Bestellassistent konnte nicht ausgeführt werden", even when the order assistant program "bestell.exe" sits in the program folder. It should start that program and show the box only when it cannot be started. The hidden "Save Visi" button in the status bar does nothing at all. It should ask for a file and write the design wizard's layout into it: the label's size and orientation, then the active design's rich texts. Both need tests.

Today `TMaster::mnuEZA2Click` has no real work to do. It shows the failure message unconditionally and never looks at the program folder. The hidden "Save Visi" `QPushButton`, whose object name is `BtnVisiVorlage`, is built in `BuildPanels` but is not connected to anything, so clicking it has no effect. Neither gap comes from a bug in any logic. The behaviour is simply missing.

For the order assistant I build the path from `ProgramFolder()` plus "bestell.exe". I start it with `QProcess::startDetached` and pass the program folder as the working directory. I start it directly, with no shell, and leave it running. Using `QFileInfo::isFile` first lets a missing file go straight to the message. A failed `startDetached` then covers a file that exists but cannot be run. Both cases end in the same box, so the user sees one consistent text. I don't wait for the program and don't check its exit code, because the assistant is a separate program that the user works with on their own.

For "Save Visi" I connect the button's `clicked` signal to a new `BtnVisiVorlageClick`, going through `RunCommand` the way the other commands do. With no document window open, the click should return without showing any dialog. Otherwise it asks for a save file with default extension "ini", filter "*.ini|*.ini|*.*|*.*" and an overwrite prompt. Cancel writes nothing.

The file starts with a `[Template]` section holding Width, Height, Landscape and FigCount. After that comes one `[FigN]` section per rich text, with lines ending in CRLF. Only `TRTFText` figures count, so other figures such as a line are skipped, and FigCount and the section numbering cover the rich texts alone. Numbers use a decimal comma whatever the current `QLocale` says. Using the locale's separator would give different files on different machines, so the comma has to be fixed and not taken from `QLocale`. The file must be truncated when written. An earlier, longer layout with a `[Fig5]` section must not leave stale sections behind, which is probably a risk if the output went through a settings writer that merges into existing content.

The test for the order assistant probably uses `Env.Settings.Bin()` as the program folder; that still needs a check against `ProgramFolder()`. In that folder it writes a small shell script named bestell.exe, which touches a marker file. With execute permission, a click shows no message and the marker appears within a wait. With the execute bit removed, the box appears once. With the file deleted, it appears a second time. In every case the message text must match exactly.

The test for the layout covers several steps. First, a click with no window open asks nothing. Then it creates a window with a 62.1 × 29 label in landscape, adds a `TLinie` and a `TRTFText` with centre 20/10 and height 12.5, and pre-fills the target file with a stale `[Fig5]`. It sets the default locale to US English and checks that the locale really uses a dot. It checks the dialog options and the first eight lines exactly: [Template], Width=62,1, Height=29, Landscape=1, FigCount=1, a blank line, [Fig0] and ClassName=TRTFText. It also checks that CenterX=20 and Height=12,5 are present and that neither [Fig1] nor [Fig5] appears. Then it deletes the file, cancels a second dialog, confirms that no file is written, and restores the C locale so later tests are not affected. The file's header comment should list the two new commands.